The record sizes for SQL time-stamp fields are written as hard-coded literals, 16 and 20 bytes. Nothing ties them to the actual time-stamp structures. If those structures change, record layout and field buffers will silently use the wrong size. The sizes should always match the real structures.

Right now SQLTimeStampSize and SQLTimeStampOffsetSize are constexpr literals, 16 and 20, with a comment that repeats the numbers. The time-stamp structures TSQLTimeStamp and TSQLTimeStampOffset are declared in the foundation time-stamp header. This header does not include it. That means the two sets of figures can drift apart, and no compiler check catches it. I want the constants computed from sizeof of those structures. I'll cast the result to int32_t so the constants keep their current type and their callers are unaffected. That also needs an include of foundation/CRTimeStamp.h. I'll trim the comment so it no longer states numbers it doesn't own.

I could add a static_assert that pins 16 and 20 instead. Deriving the values keeps one source of truth. A separate concern is whether the structs are packed to the sizes the record format expects. That is worth checking in the time-stamp header, and a test that asserts the two constants still equal 16 and 20 would catch any padding surprise. The new include should also be checked for cycles with the record-data headers. PyTimeSize stays a literal of 12 for now.